The one-line stderr reporter lives in the shell layer, so the dictation engine and other non-shell code can't use it. They fall back to raw `fprintf`/`fputs` calls instead, and so does some of the tray's own code. The reporter should be usable from any layer, and every stderr diagnostic should go out the same way: one line per message, with a failed write dropped and the program carrying on.

Right now `plasketon_shell::say` formats a message and writes it to stderr. The existing tests check that it writes one line and that a failed write is dropped while the program goes on. Because it sits in the shell namespace, the dictation engine's microphone `report` and the model warm-up thread call `std::fprintf` directly. In the tray, `main` and `open_app` use `std::fputs` for their no-argument messages, and `fatal` builds its own string and does its own `::write`. The pill overlay's `report` in this file is one of the shell-namespace callers. I'll move the header and namespace to core (`core/say.hpp`, `plasketon_core`) rather than have the dictation code depend on shell. That keeps the dependency direction sane.

With that done, every caller switches over, including `report` here. The include goes into sorted order with the other headers. The `printf` calls become `{}`-style formatting. The plain-text messages drop their trailing `\n`, probably because `say` supplies the newline; I should confirm that. The now-unused `<cstdio>` includes can go. The `fatal` path still flushes stdout first and then calls `_exit`. The tests move with the function and should still pin down the one-line output and the dropped-write behaviour under the new namespace.